Nothing keeps a copy of the panel memory image when it is read from or written to the device. If a write goes wrong, or a file is overwritten, the earlier contents are gone. Every whole read and every whole write should leave a dated copy in a backup folder. By default that folder is the user's data folder. The window and the command-line tool should both do this.

Today MemoryTransfer writes the read image into the transfer file and loads it into the configuration from there. After a write, the image buffer is simply cleared. Nothing is kept. The main window's MainFormEnvironment only carries the adjustments folder and the port settings file, so a test cannot redirect where copies would go. I want a BackupStore object owned by the window and handed to the transfer as a pointer, null by default. That keeps MemoryTransfer usable without backups and lets the CLI own its own store. The store is a member of TMainForm, declared before m_transfer so it is built first. Its folder comes from a new backupFolder field in MainFormEnvironment, and it falls back to BackupStore::defaultFolder() when that field is empty.

A failed copy only warns through the notifier; the transfer itself still counts as successful. The read copy comes from the transfer file once the read completes, and the write copy from m_image before it is cleared. The window test passes a backups folder inside its temporary directory and checks that there are two entries. Entries taken in the same second may come back in either order, so the test must allow for that. The CLI test points XDG_DATA_HOME at a temporary folder and checks that the listing shows the write first.